The six-digit "Default" setting holds the standard notice lead for each kind: name day, birthday, wedding, other, death and tasks. Today several separate helpers read it, and they do not agree. The general settings dialog treats a five-character value differently from the parser. Callers also convert a list index into days by hand, including a one-step offset for tasks. I want one representation of the standard notices that carries both the list index and the number of days for each kind. Every caller should use it, and the tests should describe the behaviour through it.

Right now `parseStandardLeads` turns the stored text into six raw indices. It pads a five-character value with '3'. Any length other than six falls back to "676633", and any non-digit character takes the built-in digit at that position. `standardLeadsText` writes the indices back out, clamped to 0–9. `leadDays(kind, index)` then gets the day count as a string from `pocetdnucombo`, passing `index - 1` when the kind is 5, because the task list starts one entry earlier than the record list. The record editor has its own `standardLeads` with a changed flag and a `standardLeadIndex` by row. The settings dialog's `Button1Click` replaces the stored text with `kDefaultLeads` whenever its length is not six, which silently disagrees with the parser's handling of five digits.

The problem is that nothing owns the meaning of a digit. Each caller has to know which table it indexes, remember the task offset, and handle bad input its own way. I'm moving all of this into the settings code, next to `nastaveni`. `standardNoticesFrom` builds a value with named members such as `nameDay`, `birthday` and `tasks`, each holding its index and its days. The days are looked up once from a task table or a record table. `at(digit)` selects by digit position. `ofEventKind` maps the record editor's rows, where kind 6 shares the "other" digit. `text()` rebuilds the six digits.

I considered keeping the index array and adding a days helper next to it. That would leave the offset logic scattered. `leadRewrite` only ever needs the days, so it now compares stored values against `QString::number(...days)`. Its record and task walk uses `presentRecords`/`presentTasks` and `recordSection`/`taskSection`, so a mistyped huge count still only visits sections that exist. The dialog fills its combos from `s.standard.at(k).index` and builds the value from the combo indices with `standardNoticesOf`. I still need to check that the number-to-text conversion of days matches what `pocetdnucombo` produced, so that stored values compare exactly as they did before.

For edge cases, parsing should keep its old rules. Five digits get a '3' appended. Other lengths fall back to the default. Non-ASCII or non-digit characters take the default digit at that position. Indices are clamped to 0–9 before the table lookup, so a combo index can never read past a table. Repair of a stored value that is neither five nor six characters long moves into the settings code, where it writes the default back.

The tests should pin the round trip through `text()` for each stored case. They should also pin the day values that the old `leadDays` produced. Task digits 3, 7 and 0 give 3, 7 and 0 days. Name-day digit 6 gives 7 days. Birthday digit 9 gives 30 days. The rewrite cases should produce the same writes as before, and the huge-count case should still yield a single write. The record-editor test moves to `ofEventKind(row + 1).index` with the expected {0, 1, 2, 3, 4, 3}.